When the application is started a second time, the first running instance does nothing visible. Instead, the first instance should come to the front, be restored if minimised, and open any files passed to the new start. The second process should then exit. Today the user gets no feedback and the files are never opened.

SingleInstance can already acquire a lock and a server. A later process can hand_over its arguments, and the first process replies "1" once it has the whole message. Nothing yet ties this to the application. The callback given to acquire needs to act on CWinApp. It should restore the main window when IsIconic is true, call SetForegroundWindow, and pass each file argument to OpenDocumentFile. Arguments arrive as UTF-8 strings, so each one has to go through the cp1250 conversion before it becomes a CString. A small wrapper can do the acquire, or else the hand_over followed by returning false, so the startup code only has to check the result.

Not every argument is a file, so switches have to be skipped. ParseCommandLine currently treats any argument longer than one character that starts with '/' as a flag, which would break absolute paths on this platform. I'll add one CCommandLineInfo::IsSwitch test and use it in both places. A switch starts with '-', or starts with '/' with no further '/' in it and no such file existing. A single character, including "-", is not a switch. Tests should cover that classification, and that a minimised frame is restored and the file is opened while "--nologo" is skipped.